When a file is being unpacked from a cabinet, it is written directly under its real name. If the run is killed partway through, a truncated file is left there under that name. A later run then treats it as a finished file and installs it. The real name should only appear once the file is complete. An interrupted or abandoned extraction should leave nothing half-written under either the real name or any working name. The extraction should fail, rather than report success, if the finished file cannot be put in place.

Today the copy-file handling in TCABFileAccess deletes an existing destination when overwriting is allowed, then calls plat::FileCreate on the destination itself. It records that name in CurrentWalk->Created. The close-file branch of CabNotify sets the timestamp, closes the handle and clears Created. Created is probably what the abort path uses to remove an unfinished file. The weakness is that the only protection lies in that cleanup running. A killed process never runs it, so whatever bytes were flushed stay under the final name.

I'll write to a temporary name in the same directory: the destination's file part prefixed with "~kvpart.". A prefix rather than a suffix keeps a name's ".exe" ending intact. Splitting on the last backslash or slash handles both separator styles. Created will hold the temporary name so any existing cleanup removes the partial file. A new Final field holds the real name. On close I rename Created to Final. If that fails, I delete the temporary file and return -1 to abandon the walk, since reporting success would be a lie. The delete before create can fail quietly, for example on a read-only file. So I check plat::FileExists on the destination afterwards and refuse the handle, because the rename could not replace it either. I also refuse without a CurrentWalk, which guarantees Created can be set whenever a handle is returned. plat::RenameFile and plat::FileExists still need a look in the platform layer, and they may need adding.

Tests should pin down three things. During progress callbacks, the bytes written so far are in "~kvpart.p.bin" and "p.bin" does not exist. After success only "p.bin" remains, with the right contents. When a handler throws, neither name is left behind.